The identity-items test suite also tests the Omron version-variable parsing helpers, which makes it depend on a vendor-specific header that has nothing to do with creating identity items. The suite should cover only identity item creation, so that it builds and fails independently of the Omron helpers.

This test file includes identity/omron_version.h only to run the IdentityModel.OmronVersionVariables case. That case checks omronTagBase and omronVersionElements against a table of addresses. "_UnitVersion" gives 2 parts. "_ProjectUnitVersion[0]" has its index stripped to the base and gives 2. "_SystemSWVersion[0]" gives 3. The lowercase form, a ".x" member suffix, a leading "[3]" and the empty string all give 0. "A[1][2]" reduces to base "A" with 0 parts. Everything else in the file exercises ensureItems through the host_state.h fake, such as EnsureItems.NoHostOrNoDeviceCreatesNothing. The Omron case is the odd one out and ties this suite to a header it otherwise does not need.

I am dropping the include and that whole test, and leaving the EnsureItems tests as they are. This suite is not the place to decide whether the Omron helpers stay in the project. If they do, this table still needs a home, probably a test next to the helper, so the edge cases above keep their coverage. I also need to check whether anything else still includes omron_version.h, and whether the test build lists this file together with the Omron sources.